Writing a repaired copy is buried inside RepairCopy, tangled with planning and header checks. That part can't be called or tested on its own. It should be reusable and testable by itself, with the same guarantees: no partial copy left behind and never replacing an existing file.

Right now RepairCopy does everything after planning in one place. It splits the target into folder and base name and makes the folder. It tries up to 100 hidden temporary names with CreateNew. It reopens the original read-only and copies it through CopyBytes with the plan's patches, then finishes the file. It moves the file into place with MoveNoReplace and removes the temporary on any failure. Each failure is written straight into note.Why, so none of this can be exercised without a full diagnosis and a real ds64 lookup.

I'll declare a function in the header that takes the original path, the plan and the target, and returns an empty string or the reason for failure. That keeps it free of RepairNote, and RepairCopy simply assigns the result to note.Why. The documented contract needs to say four things. The temporary name sits in the target's folder, so the final move is a rename rather than a cross-device copy. The folder is made if it is missing. Nothing is moved over an existing file. Nothing is left behind on failure.

Tests should pin down four cases: an existing target is kept with the "exists already" reason, an unreadable original leaves no temporary file, a missing parent folder gets created, and a bare target with no separator lands under ".".